When two simulation requests arrive together and no simulation context exists yet, one can cancel the context the other has just obtained, so a simulation fails for no reason. Concurrent first requests should share one live context.

Today simContext reads SimulationContext() under a shared lock. If that returns nothing, it calls CancelGetSimulationData() to create one and then reads again. The comment says there is nothing to cancel, but that only holds for a single caller. Say request A finds no context and creates one. If request B also found none, its CancelGetSimulationData() takes the cancel func, fires it on A's fresh context and builds another. A may then hold a cancelled context. The root cause is that the check and the creation happen under different locks.

I will make SimulationContext() non-const and have it create the context on demand under the unique lock, returning a plain util::Context. That way everyone who finds none shares the first one made. CancelGetSimulationData() keeps its cancel step and then calls SimulationContext() to rebuild, so the creation logic lives in one place. simContext then checks only that a project is loaded first, which it now does even when a context already exists, and returns the context. The header declaration and comment need the same update, and other callers of the old optional-returning function probably need a look. A test should start two simContext calls at once with no context and assert both get the same context, not cancelled. It should also check that an explicit cancel still leaves a fresh, live context behind.